On Windows, the offscreen run of this program fails to use its temporary screen configuration. The temporary file's path starts with a drive letter, and its colon breaks the QT_QPA_PLATFORM value. Offscreen runs should pick up the config file on Windows as they already do elsewhere.

Right now, when not on screen, main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by config->fileName(), the full path of the temporary file from offscreenScreenConfig(). Qt splits the platform option string at colons. On Windows that full path looks like "C:\...", so the drive letter's colon cuts the configfile value at the "C" and turns the rest into a bogus option. The offscreen platform then does not get the screen setup we wrote.

The fix is to pass a path Qt cannot split: QDir::current().relativeFilePath(config->fileName()) gives a name relative to the working folder, with no drive letter. A relative path to a file on another drive would keep its drive prefix, so this probably only helps when the temp folder is on the current drive. That case still needs a look. The path has to be computed before QApplication exists, and QDir needs its include. A test should run offscreen on Windows and check that the configured screen geometry is the one in effect.